Today every skinned page builds its own items. It creates the window, then calls the XML loader on a hard-coded element name, then does its own fixups. It also needs local helpers to show, measure and redraw items by id. Our test page copies that path, so the tests exercise a route no real page takes. Pages should instead name their skin element and get laid out by the base when created. The test page should be built the same way, so the tests cover the real path.

The test harness's TestPage is built on UiSdkWndBase. Its CreateFrom calls Create and then CreateItemsFromXml on itemTable itself, and it returns the loader's result. It also has its own ItemAs template built on dynamic_cast over GetItem. HomePage does the same dance in its Create override and keeps file-local ShowItem, ItemRect and DrawItemAgain helpers over the table. So the "make items from the element" step lives in each caller, and the tests check a copy of it rather than the path pages actually use.

I am moving that step into the base. The constructor takes an element name and a Band value in place of the bool. Create makes the window and lays out the items from the named element through an overridable CreateItem factory. It then calls an OnCreateItems hook and repaints. The base also gains ShowItem, ItemRect, DrawItem, SkinElement and SkinPartRect. The other route would keep CreateFrom calling the loader directly. That would leave the test path apart from production, which is the thing I want gone.

For TestPage, the constructor passes an empty element name and forwards the band. CreateFrom sets the element name before Create, returns -2 if the window fails, then returns 0 or -1 depending on whether SkinElement finds the element. It no longer returns the loader's raw code, so any callers checking specific loader codes need a look. ItemAs goes away, and tests should probably use the base's GetItemAs. PageHost takes a Band too, so test call sites passing true become Band::Gradient. A new base test should pin down the factory override, the item count when OnCreateItems runs, the skin part rects, and that a second Create does not duplicate items.